A station can be set to run only released programs, but that choice is not remembered. Each time the station's saved setup is reloaded, it quietly goes back to allowing any program. The released-only choice should be saved and restored with the rest of the setup, so that a restart cannot loosen it.

The load and save functions for the station setup go through a fixed list of QSettings keys: serials, the results database, the server, the station, and the others before them. The setup now has a releasedOnly field. The records code and the session both read it when they judge the program at start, but nothing persists it. After a reload it always has its default value, so the released-only rule lasts only for the session in which it was set. I add one key under the existing "line/" group, next to the serials. I read it with an explicit default of false, so settings files written before this key existed still load and keep the old permissive behaviour. I write it together with the other values, before settings.sync().

A round-trip test should save a setup with releasedOnly true and check that it loads back true. A second test should load settings that lack the key and check the result is false. I should also look at whether any settings dialog or command-line path builds a station_setup without going through these functions, since it would need the same field.